When a folder scan stalls on an unresponsive mount, the progress box gives no hint why. It just stops moving. The user should see which folder the scan is waiting on. The message should name the folder by its drive-letter path and go away once the wait ends.

The base class WalkProgress is gaining a virtual waitingFor(drivePath, realPath) hook. It is called when the walk has waited long enough on one folder, and called again with empty texts once the wait is over. ProgressView already has second-line controls, setLabel2 and setLabel2Visible, but nothing uses them for this. I'll override waitingFor in ProgressView so every concrete view gets the behaviour without reimplementing it. An empty drivePath hides the second line. Any other value shows a Czech "Čekám na složku: " prefix followed by the path. The realPath argument is ignored because users know drive-letter paths, not native ones.

I'll keep the text in a static WaitingForFolderText helper so a test can check the exact string without building a view. Tests should cover two things: a non-empty path shows label 2 with that text, and an empty call hides it again. TerminalProgress gets its own override as well, so this one is only the box-style default.